The main window's status bar leaves its third panel empty, even though that panel is meant to show the voice the program reads aloud with. The form also never connects to the speech engine, so it has no list of installed voices and receives no speech events. The text panel's background is a fixed light blue instead of following the system colours. The search panel's controls sit flush against its edges, and its scope checkboxes spread across the row. The docks open at whatever size Qt picks instead of the intended layout widths. Fix these so the window looks and behaves as designed.

Today the constructor builds the actions, frame and centre without any speech object. FormCreate clears PanelEstado[2], so the status bar's third cell, whose minimum width is 300 and maximum is 400, stays blank. Nothing in the form reads the installed voices or subscribes to engine events. Reading aloud and the VozEnPausa flag exist, so the form needs a live voice engine from the start.

I'll create the MotorVoz in the constructor, right after the font is set and before CreaAcciones. That way any action or later step that touches SpVoz finds it already there, and parenting it to the form handles its lifetime. In the header it becomes a MotorVoz pointer, initialised to nullptr, next to a ListaVoces member. The header can forward-declare MotorVoz, but it has to include ListaVoces.h because it holds a ListaVoces by value. In FormCreate the third panel takes SpVoz->Voice().GetDescription(). At the end of FormCreate I set the event interests to 33790 and fill Voces from GetVoices(). That value is the sum of all the engine's event flags, and a comment needs to say so, because the bare number means nothing on its own. I considered a named constant. The value only appears here and in the test, though, so a comment is enough for now.

The text panel's Window colour currently comes from QColor(215, 228, 242). I'll take it from ColoresSistema::ColorActual(COLOR_GRADIENTINACTIVECAPTION) so it follows the current scheme. In CreaPanelBusqueda, the search layout gets 4-pixel margins, and filaAmbito gets a trailing stretch so TodaCB, ATCB and NTCB stay together on the left. For the docks, I'll call resizeDocks the first time showEvent runs. The horizontal widths for ExploradorPanel, BibliaPanel and BusquedaPanel are 150, 180 and 210, and the vertical sizes for BibliaPanel and UtilidadesPanel are 300 and 260. Setting these on first show, before Visor takes focus, lets saved settings override them later. Doing it in the constructor wouldn't work, since the docks have no geometry yet.

There are edge cases. On a machine with no voices, Voice().GetDescription() may come back empty. I should check what MotorVoz does when there is no engine, because the construction order assumes it doesn't throw. Separately, the status panel text now depends on the machine, so the test can no longer compare it against a fixed string. Fonts are related too: the design uses Tahoma and Calibri, which Debian lacks. Application setup should substitute metric-compatible fonts for them, so the fixed widths still fit.

The status bar test should still check panels 0, 1 and 3 by text and all four minimum widths. For panel 2, it should check that the text is non-empty and appears among the descriptions in Voces. It should also assert that Voces.Count() is greater than zero and that EventInterests() equals 33790. Together these checks pin down both the engine connection and the voice list read at creation.